Two failures in a history fetch need to be visible and recoverable, and neither is covered by a test today. The first case: a fetch over days already stored fills a gap in an older day file, and flushing the records it appends there fails because the disk is full. The summary should say the station is incomplete, and the next fetch should ask again from the right time. The second case: a year file cannot be written at all during a fetch. The fetch should still end well, its summary should name the file and the cause, and the next start should rebuild that file.

The test harness can already simulate a full disk. FillDiskAfter lets a given number of bytes into the data folder, and after that every write fails with ENOSPC. That covers a disk that refuses writes. It does not cover a disk that accepts the writes and only reports it is full when the data is flushed. That case matters here because appending to an older day file depends on the flush to know the records are really stored. So the preload library needs an fdatasync hook. The hook resolves the descriptor through /proc/self/fd, checks that the path is in the full folder, and fails with ENOSPC only when the file name matches one named in an environment variable. The harness gets a FailFlushesOf(name) call that sets this up for programs started from then on. When only flushes should fail, the write budget is set so large that no write ever reaches it (1LL << 50). FreeDisk clears both settings.

The first new test sets up a gap behind the newest record. After an initial one-day fetch, I cut the 11 December day file off after the 14:50 line. I also remove the month file's hour lines from 26/12/11 15:00 up to, but not including, 26/12/12 01:00. Then I make flushes of D261211_0101.csv fail and fetch again with --days 1. The exit code has to be 3. The summary has to say "1 station(s) incomplete; the next collection asks again" and report group 1 station 1 as not stored from 2026/12/11 00:10:00 because the disk is full. After FreeDisk, a fetch without --days has to succeed. Its request has to resume at 2026/12/11 15:10:00 and not earlier. The reason is that the 15:00 record went in together with the records before it, through a rewrite of the whole day file, and that rewrite was on the disk at once. Only the records from 15:10 on were appended, and those are the ones whose flush failed. Finally, every data file has to match an undisturbed run. That final check is the important one: the resume point must be neither too early, which would duplicate records, nor too late, which would lose them.

For the year file I need a failure that lasts for the whole fetch. I create a directory at the path of the replacement's temporary file, Y2026_0101.csv.orvane-tmp. Every replacement then fails, and probably with EISDIR, which matches the store-level test. The records themselves still get stored, so the fetch should exit 0. It should also print one line at the end: "orvane-backlog: the year file Y2026_0101.csv could not be written (write error); the next start rebuilds it." The text comes from a new YearFileUnwrittenText built from the store's YearFilesInDoubt. I also check that the other station's year file, Y2026_0201.csv, is not mentioned. That guards against the list reporting files too broadly.

There is an edge case in that wording. EISDIR is shown as "write error", while ENOSPC is shown as "disk full". The test fixes the text for the non-ENOSPC path.

Once the blocking directory is removed, the next run has to rebuild the year file, stop mentioning "year file" in its output, and leave every file as a run with no fault would. On the store side, a companion test checks that YearFilesInDoubt keeps naming the failed file together with its errno until RebuildYearMonths writes it, and clears the entry after that. The FetchSummary code still needs a look to make sure it reads that list and prints it only at the end.